Parsing JSON numbers whose digits are all zero but whose exponent is large or small gives nonsense values. For example, "0e97" reads back as about 5e+294 instead of zero. Fuzzing found this. Such a number should read as a zero of its own sign whatever the exponent, and ordinary exponent numbers should stay as they are.

Today the reader hands numbers to BoundedHandler as int or double values, and parses with full precision. RapidJSON 1.1's full-precision routine goes wrong when given an all-zero mantissa with an exponent outside its fast range, so "0e97" comes back as garbage. I plan to ask the reader for numbers as text, so RawNumber receives them and NumberValue converts them. Short plain integers go through from_chars. A fraction or exponent form whose digits before the exponent contain no digit from 1 to 9 becomes -0.0 or 0.0, depending on the leading sign. Everything else goes back through a small rapidjson reader with a NumberCatcher handler, so the conversion matches the reader's own. This fixes the problem at its source. Patching values afterwards would not work, because the garbage cannot be told apart from real large numbers.

The test should cover positive and negative zeros with large, negative and explicit-plus exponents, and upper-case E. It should also check nonzero neighbours: 1e97, 0.5e300, -2.5E-300 and 0.0001e50 must keep their values. Negative zero should read as "-0" per element, while the document's serialized text shows 0.